When a form holding a date/time edit with a custom edit format is written to a stream and read back, the custom format does not survive. Custom formats should round-trip and put the control back in custom mode. An invalid stored format should leave the control unchanged. Formats for the other kinds should keep following the locale in force where the form is read.

TCustomDBDateTimeEditEh keeps its format in FEditFormat and changes it through SetEditFormat. That setter rolls back and rethrows on a bad format, and calls Reload on success. Nothing in the control's streaming writes this value, so a form saved with a custom format comes back without it. I'll override DefineProperties, chain to TCustomDBEditEh first, and define an "EditFormat" property. Its reader goes through SetEditFormat, so validation and the rebuilt mask come along, and it writes only when FKind == dtkCustomEh. The header comment says reading the property makes the kind custom, so going through the setter should switch Kind as well. I'd still like to confirm that against the setter.

I don't want to store the format for every kind. Doing so would freeze one machine's locale into the form, when the date and time kinds should derive their format wherever the form is read. The header also needs the override declared as protected.

The test should check four things. A default form contains no "EditFormat". A custom format survives a write/read cycle with Kind custom and the same EditMask, even when Kind was changed to time in between. A corrupted format such as "D/MM/YY HH:NN" throws rtl::Exception. After that throw, the date kind and "DD/MM/YYYY" stay as they were.